Rebuilding the frame of a window or accessory that is set to flip vertically can turn it upside down a second time. If the builder produces nothing, for example because the attachment has no parent wall, the old geometry stays in place. That geometry is already mirrored, and it gets mirrored again. A rebuild that builds nothing should leave the model exactly as it was.

Today BuildWindow runs the shape builder for the subtype and then reads typeData again. If the shape is flippable and flipVertical is 1, it calls FlipWindow on whatever face chain is there. The accessory case in BuildAttachmentFrame does the same after Build3DAccessoryPlane. The flip assumes a freshly built chain. When a builder returns early, such as when there is no parent, record->faces still points at the previous chain, which was flipped last time. Flipping it again puts it back upright. My fix is to capture the faces head before building and flip only when the head has changed. In BuildWindow I compare against `after->faces`, because a custom definition may replace or free the record. I could track a "flipped" state flag on the record instead, but that adds state to keep in sync. Comparing the head pointer needs nothing new, as long as builders always allocate a new chain when they do build. I think they do, but it is worth checking.

The test covers both a pentagon window (kWindowPentagon2) and an accessory. For each, it builds with flipVertical set, records the points, clears the parent and rebuilds, then restores the parent. It should check two things: the faces head is unchanged, and every point's y matches the first build.